Closing the work-order invoice window with an invoice still in progress loses the unsaved work without a word. Esc, "Kapat" and the close box should each ask first, the same way the other document editors do.

TFormIEFatura is a plain QDialog with no closeEvent of its own. An invoice being built, with its lines held in memory until "&Sakla", therefore just goes away on close. The other editors, such as TFormSipAl, TFormAlisA, TFormMFis, TFormsipver, TFormIsDetay and TFormDispoz, are being moved off their own closeEvent overrides onto the shared DuzenlemeDiyalogu base from controls/DegisiklikSorusu.h. That base routes Esc, "Kapat" and the close box through reject(), which asks first, while accept() after a save does not. I'll derive the invoice form from it as well, build it through DuzenlemeDiyalogu(parent), and override kapanisSorusu() to ask the question. I'd rather not hand-write one more closeEvent, because that would miss Esc, which goes through reject() rather than close.

The question must only come up while an invoice is actually being made. After BtnIptalClick clears m_fatura, or after a save, closing should pass without a prompt. For the same file, I'm also switching the F-key menu to the shared FormEylemi/KomutlariKur helper. Tests should pin down that Esc, "Kapat" and the close box each ask while work is pending and that none of them asks once the form is idle.